Async callbacks in AppDelegate hold strong references to the delegate. These include main-queue posts after the notification permission answer, notification-response handling, HTTP completions, and retry timers. They keep the delegate alive after teardown and act on it late. Queued work should do nothing once the delegate is gone.

In testDesktopNotification the permission callback already locks a weak pointer into self. The main-queue post it schedules captures that strong self by value, so the delegate lives until the queued block runs. The block then checks only windowIsUsable and granted. didReceiveNotificationResponse does something similar: it captures shared_from_this() into the posted block. Either block can extend the delegate's lifetime past shutdown and then show a window or alert on an object the rest of the app has let go.

I will capture the weak pointer instead and lock it inside the posted block. It bails if the lock fails; in the test path it also bails when the window is unusable. I keep the guard as one condition and call through the locked pointer. The completion in didReceiveNotificationResponse still runs unconditionally, so the system gets its answer either way. The same pattern goes into the polling, getAPI/postAPI, permission, and loadAppWhenReady paths. A test should release the delegate before draining the main queue and assert that no notification, alert, or window call happens.